The day-details graph is always fourteen lines high. That is right for the on-screen window, but the printed page has room for a much taller graph and the print looks cramped. Each caller should be able to choose the graph's height, so the printed page can use a bigger one.

Right now makeDetailsLayout fixes the graph height at GRAPH_LINES times the line pitch, using a constant inside the drawing code. The window and the printed page both go through this function, so they get the same fourteen-line graph even though a page has far more vertical space. I'll add a graphLines parameter and take the graph rectangle's height from it. Each caller then owns its own constant: the window passes 14 and the print path passes 20. I'm placing the parameter before the defaulted minimumRight and giving it no default, so every caller has to choose a value and none can silently inherit the old height.

Once the graph gets taller on paper, rounding each curve sample to whole pixels through xOfTime and yOfAltitude could show as visible steps. So curves will use exact xAt and yAt positions, and rules and marks will keep the rounded versions. Both callers must be updated. A test should check that graph.height() equals graphLines times line, and that hourTop and textTop move down by the same amount.